The standalone list_flood client and the ListFlooder in the test both carry their own copy of the same logic. They share the range of absent window ids (those of clients 200 to 255), reading a root window list, rewriting _NET_CLIENT_LIST as the stacking list plus absent ids, and stripping those ids again at the end. The two copies can drift apart. A change to the id range or the rewrite in one place would quietly leave the other flooding differently. The tool and the test should behave identically by construction, with one definition of what a flood rewrite and its cleanup are.

Right now the list_flood program keeps its own kAbsentBase and kAbsentRange constants and its own rootWindows and setRootWindows helpers. Each loop iteration reads _NET_CLIENT_LIST_STACKING from the root and appends `count` ids of the form kAbsentBase + (first + i) % kAbsentRange, where first is rewrites * count in fresh mode and 0 otherwise. It then replaces _NET_CLIENT_LIST with the result and round-trips with get_input_focus so the write has landed. When the time runs out it reads the list back, erases everything in the absent range and writes it again. The ListFlooder in the test does the same thing almost word for word. Its helpers look up the root themselves and its start offset adds a `first` base.

The real issue is duplication. The test's stress result only means something if the command-line tool floods in the same way, and nothing keeps the two copies in sync today. So I am moving the shared pieces into clients/list_flood.h under a list_flood namespace. The tool reaches it as tarnhold::list_flood, and the test's using-declarations for absent, kAbsentRange and rootWindows probably resolve through an enclosing tarnhold namespace. That still needs a look. The pieces are the constants, absent, rootWindows, rewrite(c, list, stacking, count, from) and takeAbsentOff(c, list). I considered exposing only the low-level get and set helpers and leaving the loop bodies where they are. That would keep the id arithmetic and the cleanup filter duplicated, and those are exactly the parts most likely to diverge, so the higher-level rewrite and takeAbsentOff belong in the header.

The shared helpers take the connection and atoms but no root, and they find the root from the setup themselves, the way the test's versions did. That lets the tool drop its local `root` variable. The tool's call passes fresh ? rewrites * count : 0 as `from`. The test passes first + (fresh ? k * count : 0). The modulo by kAbsentRange stays inside rewrite, so fresh mode still wraps around within the absent range and never reaches real client ids. The test still uses kAbsentRange directly, so the header has to export it, and absent too.

The header presumably has to be header-only, or linked into both the tool and the test binary. The build files need checking so both targets can include "clients/list_flood.h". The tool's now-unused includes such as <vector> could go, but I'll confirm nothing else in the file needs them. The atom helper stays local.

For verification, the existing ListFlooder test should pass unchanged, since it now goes through the same helpers. It is worth pinning down a few things. After takeAbsentOff, no id in the absent range remains in _NET_CLIENT_LIST. Real stacked windows are still present after a rewrite. Fresh mode with a large `from` wraps inside the range.